When a network address is used in place of a serial port and it can't be opened, the error still says "could not open COM port …". That is misleading. For network addresses the message should drop "COM port", and the connection path and firmware update path should word this failure the same way.

Right now the firmware routine prints "\a\aError: could not open COM port %s" in two places. The first is when open_for_update fails on port_name. The second is after the reset, when the port doesn't reopen at the loader's rate and device.name() is printed. report_connection has its own copy of the same fprintf for monitor_step::not_opened. Every copy assumes the name is a COM port, but the name can also be a network URL, and then the wording is wrong.

I don't want to add an is_net_url check at each call site. I'll put one print_not_opened(out, name) next to print_port_error, where it can use is_net_url from serial/net_url.h, and have all three sites call it. That keeps the bell characters and the serial wording in one place. Both firmware paths still return -5, and the post-reset path still calls warn_after_reset. A test should cover both cases. A plain port name must still print "could not open COM port NAME", and a network URL must print "could not open NAME".